The planned schedule list is slower than it should be. For TIPO 'P' the query asks for two separate date windows: the month around the base date for ordinary orders, and the chosen days for industrialised orders and mother orders of industrialised lines. Written that way, the planner does not read the rows straight off the data_programacao index in list order, so a sort comes before the ranks. I want the list to return exactly the same rows, order and ranks, but planned as one ordered index read. The benchmarks should measure the plans the screens actually get.

Today the WHERE clause for the planned list ORs two self-contained branches. One takes rows that are not day_window with data_programacao between add_months(DATA_BASE, -1) and add_months(DATA_BASE, 1). The other takes day_window rows from the start of DATA_INICIO's day up to, but not including, the day after DATA_FINAL. Each branch has its own range on data_programacao. The planner probably handles that by combining two index scans and then sorting to satisfy the ORDER BY on data_programacao that leads the 'P' ordering. That sort has to finish before the ranks of each instant can be computed.

My fix is to give the planner one range it can scan in order. I wrap both branches in a single outer bound: data_programacao BETWEEN least(month start, day start) AND greatest(month end, day end plus one day). Inside it I keep the two original per-row tests unchanged. The outer span is a superset of both windows, so it only prunes and the result set stays identical. It is inclusive at the top while the day branch is exclusive, but the inner test still enforces the exclusive bound. I prefer this to a UNION ALL of two ordered scans, because that would need a merge and would make keeping the ordering inside tmp awkward. That ordering has to stay inside tmp so appended filters keep it. I also prefer it to dropping the per-branch tests, which would change the rows. The header comment needs to say why the span exists.

Nulls need care. In PostgreSQL, least and greatest ignore null arguments. If only the day parameters are null, the span falls back to the month window. If DATA_BASE is null, the span falls back to the days. If both are null the bound is null and no planned rows return, which is what the old branches gave too. Even with both windows present, whether the planner actually takes the ordered index read probably depends on session settings. So the plain jit switch-off becomes a list of planner settings applied to every session of the module. planner_settings.h documents why.

The benchmark harness has to open its bare connections with the same settings. Otherwise its loops and reference timings would plan differently from the screens. So connect() applies them and connectBenchDatabase goes through it. A test should pin down that the 'P' list returns the same rows and ranks as before for overlapping, disjoint and null-parameter windows. It should also check, through EXPLAIN under the session settings, that no Sort node precedes the ranking.